The echo tests only cover a reply that follows the echo almost at once. Nothing checks a unit that pauses after the echo before answering. A gap longer than the end-of-reply silence must not end the exchange or count as no reply, because the unit's time to answer runs from the end of the echo. Cover this for both the automatic and the always-on echo modes.

In the data-driven exchange test, each scripted answer becomes timed chunks. An echo ('@' or '!' prefix) goes out at 1 ms and the rest of the reply at 3 ms. So every echoed row has the reply arriving straight behind the echo. That never tests whether the transport treats the quiet after an echo as the end of the reply or as the start of the unit's answer wait. A reply 60 ms after the echo sits between the two timers. Per the comment I am adding, that is twice the end-of-reply silence and half the first-byte wait. If the silence timer were still running from the echo, the slot would be lost or reported as "no reply".

I will add a second prefix, '+', after the echo marker, meaning the reply comes late. The chunk builder will strip it and schedule the reply at 60 ms instead of 3. This keeps the existing rows and the string encoding as they are. I considered a separate column, but every row would then have to change. The new rows cover a slot read in the automatic mode and in the always-on mode. Both expect the slot's text back with no error. If either fails, the receive timing in the transport probably needs a look too.